The "Nápověda" button tries to hand a Windows help file, MANUAL.chm, to the desktop. On Linux nothing can open it, so users get two tones and no manual. The program should show its own HTML manual in its own window, with working chapter links and pictures. F1 should open it from any window, and a second request should bring the one open manual to the front. The frame title should also be right: it should show a child window's caption only while that window is in front and maximised. Normal child windows should stay inside the frame when it shrinks.

Today ShowHelp builds a path with AppPaths::InProgramFolder and the Windows-style "\\MANUAL.chm". If that file exists, it opens it with QDesktopServices::openUrl. Otherwise it plays two tones. Even when the file is present, a desktop without a CHM handler does nothing useful. The test only pins down that a URL was handed off, not that anyone could read it. I want the manual to be HTML shipped with the program and shown inside the program. That way it works the same everywhere, and the test can check the text that is actually displayed.

I'll put the viewer in a HelpWindow class built on a QTextBrowser. It needs a static IndexFile() that finds index.html among a configurable list of manual folders. It also needs SetManualFolders, so the test can point at a missing folder and then at the real data/manual folder. MainWindow keeps a QPointer<HelpWindow> m_help with WA_DeleteOnClose, exposed through Help(). If m_help is still alive, ShowHelp calls showNormal, raise and activateWindow instead of opening a second copy; showNormal covers a minimised manual. If IndexFile() is empty, the two tones stay exactly as they are. The destructor deletes m_help alongside m_about. The QDesktopServices, QFileInfo and QUrl includes then go away.

For F1 I'll add a "help" action with QKeySequence::HelpContents and Qt::ApplicationShortcut, wired to ShowHelp. A window-context shortcut would not fire while focus sits inside a separate top-level window. The header comment listing action names needs "help" (F1) added.

The title is a separate problem. QMdiArea writes a maximised child's caption into the frame title itself. It may leave that caption there after the child is hidden or another child comes to front. So I'll compute what the title should be in WantedTitle. That is "Databáze certifikátů", or "Databáze certifikátů - [caption]" only when the active subwindow is visible, maximised and has a non-empty caption. UpdateTitle sets the title when it differs. Because setWindowTitle triggers a WindowTitleChange, and the area may answer by rewriting the title, I'll bound the recursion with m_titleDepth: it gives up once the depth exceeds 2. The area also settles late, so a single-shot zero-interval timer re-applies the title after the event loop turns. It fires on subWindowActivated, on our own WindowTitleChange in changeEvent, and on Hide, Show, WindowStateChange or WindowTitleChange of any QMdiSubWindow. The application-wide event filter already installed sees those. m_titleTimer must be null-checked, because the filter is installed in the constructor and changeEvent can arrive early.

The same filter can react to resizes of m_mdiArea->viewport(). When the frame shrinks, FitChildWindowsIntoArea runs FitSubWindowIntoArea on each visible subwindow that has a widget, using that widget's size. Normal-state children then stay inside the area, and their own scroll bars reach what no longer fits. I still need to check what FitSubWindowIntoArea does for maximised children, since it now runs on every viewport resize. The listing window's Frame() probably also needs to find its subwindow through the enclosing scroll area.

Tests should cover several cases. With no manual folder, the action plays the two tones and Help() stays null. With the real folder, the window becomes visible with the expected title, and its source is index.html. Its text contains "Uživatelská příručka", and a link to editor.html loads "Editor certifikátů". Closing the window clears the pointer. Pressing F1 inside a maximised CertificateEditor opens the manual again. For the title, a test should maximise a child, then hide it or bring another to the front, and compare windowTitle() with WantedTitle().